In the installer's dialog, pressing Enter does not reliably press the button of the page that is showing. On pages with no button it may trigger something anyway. After completion, the keyboard focus stays on a control the page has hidden. Keyboard and screen-reader users should land on the right button.

Right now, moving between pages only notifies the listener and stores the new state. Nothing tells the dialog which button is the default for that page. ShowCompleted raises the finish button to the top but leaves focus wherever it was, probably on a control that is now hidden. I'll add a free DefaultButtonOf(PageId) to the header. It maps the welcome and error pages to IDC_INSTALL_BUTTON, the completed, updated and up-to-date pages to IDC_FINISH_BUTTON, and returns 0 for the rest. EnterPage sends DM_SETDEFID with that value every time, so a page without a button clears the default. A screen reader also reports the default button. Since the banner and the success mark are painted by the window itself, a change of page should repaint the whole window.

The focus move uses WM_NEXTDLGCTL rather than SetFocus, so the dialog manager updates the default-button styling too. It only happens while GetForegroundWindow() is our window, so the installer never takes focus from another application. Tests should check the mapping for every PageId, including None, Progress and DownloadLink giving 0. They should also confirm that focus is left alone when the window is in the background.